When the cloud page sends a message whose members have the wrong type, such as a `bboxWgs84` that is an object instead of four numbers, the reply is a generic "Blad wewnetrzny: …" sentence. That tells the user nothing useful. Frames and points far from Poland are also accepted: an origin over New York leaves a survey point about 1e27 m away, and frames outside the data's reach go on to ask services for nothing. Every such message should be refused at once. The reply should be a clear sentence naming the field or saying the area is beyond PL-1992/PL-2000. Nothing should be queried and the project's georeference must stay untouched.

Today a malformed `frameEstimate` ends in an error whose `msg` only starts with "Blad wewnetrzny: ". The test pins just that prefix. So the type problem probably escapes as a JSON exception and is caught by a catch-all that prefixes it. Nothing checks whether a frame or point lies within reach of the Polish systems. `setOrigin` only rejects positions off the globe, with "Nieprawidlowe wspolrzedne srodka mapy". A point like (0, 180) or New York passes and turns into an absurd survey point. A frame like [-74.05,40.65,-73.9,40.8] reaches the sheet index or the download path before anything fails.

I want the same refusals on every entry point that takes coordinates from the page. That means `frameEstimate`, `download` and `setOrigin` here, and `fetch` and placement elsewhere. Each should use a fixed sentence per kind of fault. Wrong types get "Pole \"name\" musi byc …", with wording per expected type. Frames outside reach get "Obszar poza zasiegiem ukladow PL-1992/PL-2000 - dane obejmuja tylko Polske." and points get the matching "Punkt …" sentence. I could patch each handler's own catch, but that would keep the internal-error wording and scatter the reach test. A shared check of types and reach before any work is started keeps the messages consistent. It also guarantees the refusal comes back without a network round trip.

The edge cases need care. A frame only partly outside the reach, such as [13.5,52,13.7,52.1] crossing the western edge, must be refused whole. A `null` inside the bbox array is a type error, not a reach error. A numeric `detail` is refused with "Pole \"detail\" musi byc tekstem.", and a string `lat` with "Pole \"lat\" musi byc liczba.". The off-the-globe message has to survive for truly invalid positions, and the reach sentence applies only to valid ones. The corners at (48.5, 13.64) and (55.39, 24.65) must still be accepted, while (48.49, 20) and (52, 24.66) are refused. Placement must also refuse a survey point out of reach, including a local system's small numbers read as PL-1992.

The test should compare each reply with exact JSON, error type plus sentence, and require each answer in under a second. I'll join the background workers before and after the refusals. Then `lidar.indexRequests()` should be unchanged, proving the sheet index was never asked. `host::geoLocation()` should still equal an empty `API_GeoLocation`, so no refused origin leaked into the project.